The rule for what counts as a file's extension now lives in two separate places: once for sorting search records by extension, and once for the folder-peruse code that skips excluded extensions. If the two drift apart, sorting and exclusion will disagree about the same name. I want a single shared definition of a name's extension that both places use, so they always agree.

In this file, ExtensionOf sits in an anonymous namespace and is used only by CompareMySearchRecs for sr_sort_by_extension. It returns the name from its last "." onward. It returns an empty view when there is no dot or when the dot comes before the last "/" or "\". The peruse code has a word-for-word copy of it in its own file, used by HasExcludedExtension. Keeping both copies means any fix to one (say, how delimiters are treated) has to be remembered in the other. So I will move this function out of the anonymous namespace, give it a less generic name, and declare it in the header next to CompareMySearchRecs. That header already holds the search-record helpers, and the peruse code needs it for the records anyway. Sign stays private.

The peruse file then drops its copy and calls the shared function. I also need to check that nothing else in that file used the old name. The behavior has to stay exactly the same. The returned view points into the argument, so the header comment should say that, because callers must not keep the result longer than the argument lives. A test should pin down the cases: "a.txt" gives ".txt", "noext" gives empty, "dir.d/file" gives empty, "dir\\x.y" gives ".y", and a name ending in "." gives ".".